In the goods maintenance window, three small layout and display problems make the form awkward to use. The "計算" button that computes the member price does not sit with the member price box; it ends up in a grid column of its own. The list and the detail panes of the splitter open at whatever sizes Qt picks, not a balanced split. The "合計成本：" label stays blank until the user moves to another record, even though the first goods already has a cost. The button should sit inside the member price cell, the list should get a sensible share of the width when the window appears, and the cost should show from the first record on.

Right now TGOODSFORM builds its detail grid with the edit helper and then puts CalcBtn at row, col * 2 + 2, read after the PRICE3A edit has been added. I have not checked how far the helper advances row and col, but that position is a column to the right of the member price box rather than inside its cell. It probably lines up with the next field's label column and not with the price it computes. The cost label is set only inside the DataSource1 subscription, on deDataSetScroll, deDataSetChange and deRecordChange, and in Table2AfterChange. The subscription is probably wired after Table1 has already opened and scrolled to its first row, so nothing fills the label for that first record.

For the button, I save the row and the value column of the member price before calling edit, and keep the DBEdit it returns. I take that edit out of the grid again, put it in a QHBoxLayout with stretch 1 next to CalcBtn, and add that layout back in the same cell. The button then stays beside its field and no extra grid column is used. This is simpler than the holder-widget approach the customer/vendor form needs for its besideBox. There the box may be wrapped with a "..." button, but here I already have the exact widget and its position.

For the cost, I move the label text into one showCost method, used by the subscription, by Table2AfterChange and by Table1AfterScroll. The after-scroll hook is the natural point where the first record becomes current, so the label fills on open. I keep the Table1.Active() guard from the subscription code and add it to the Table2AfterChange case, which used to call FieldByName on Table1 without checking. An inactive table gives the bare caption and no stale value. Table1AfterScroll already returns early when the table is inactive, so showCost only runs there with an open table.

For the splitter, I set OnShow to call GiveListTwoFifths on the QSplitter, the same helper the customer/vendor form now uses from its OnShow. Sizes set in the constructor would be based on a widget that has no real width yet, so doing it at show time is what makes the ratio hold. The lambda captures the splitter pointer by value. That is fine because the splitter is a child of the form and lives as long as the form.

The test should open the goods form after setting GOODSCOST to 12.5 on the goods rows, and check that CostLabel reads "合計成本：12.5" right away, before any navigation. The existing insert flow in that test should keep passing, which covers the rest of the form's behaviour. The button placement and the splitter ratio are harder to pin down without fragile geometry checks. At most a test could check that CalcBtn and the PRICE3A edit share one grid item.